The picture window keeps its own private clock, so nothing outside it can control the pace of the animation. A test cannot step time deterministically. The explore window's side panel catches up with the picture on its own ten-per-second timer and then reads whatever state the driver has at that later moment. Its values can therefore lag or disagree with the step actually on screen. The panel should show exactly the step the picture shows, and the window's timing should be controllable from outside.

Today Form1 owns a QElapsedTimer, clock_, and starts it in the constructor. Everything reads it through nsecsElapsed: the StepPacer lambda, the rasterise slice deadline, key_arrival_ns and arm_timer. The stepped() signal carries nothing. ExploreWindow reacts to it by starting a 100 ms single-shot follow_timer_, and when that fires, follow_picture reads the state fresh. So the panel samples the driver some time after the picture changed, not at the step the picture painted.

I'll make the clock a constructor argument, a std::function returning nanoseconds. It defaults to a static steady_clock() built on std::chrono::steady_clock, and the pacer receives the same callable. Passing a QElapsedTimer around wouldn't let a test supply a fake time. Every nsecsElapsed call becomes clock_(). One thing differs: the elapsed timer started near zero, while steady_clock counts from its own epoch. That is fine, because all uses compare clock readings against each other. key_arrival_ns already derives its offset from event timestamps, though its comment should talk about "the clock's scale". I'll replace stepped() with shown(const DriverSnapshot&), emitted from show_steps and show_moment with driver_.snapshot(). Show_steps emits only when the dirty rect is non-empty, so the signal fires at most once per frame.

On the explore side, follow_timer_ goes away. The panel connects straight to shown, keeps the snapshot as shown_, and calls follow with the initial snapshot at construction. Tests should inject a fake clock and check that the timer waits and the pacing follow it. They should also check that every shown signal carries the snapshot of the step actually drawn, and that the panel's values match it.